The grid is slow on long lists. Sorting does more work than it needs to: case-insensitive comparison runs again on every compare, and a list that is already in order still gets rebuilt. Fitting columns to their text copies every cell's text. Callers such as a list window also cannot ask which cell the mouse was last over, for example when opening a context menu, and the grid lines are always one pixel wide. Sorting and column fitting should be faster on large lists with unchanged results. The grid should report the cell under the mouse and allow thicker grid lines.

In `SetSort`, each cell's sort key is worked out once: its text is copied and `ParseNumber` runs on it. The generic and no-case sorts then call `QString::compare` with `Qt::CaseInsensitive` on every comparison, so the case folding is repeated for every pair the sort looks at. `ParseNumber` begins by trimming the text, which returns a copy of the string, even though most cells are plain words. After that, `std::stable_sort` runs over an index vector and the rows are rebuilt, even when they are already in order. That last case is common, because lists usually come from the store already sorted.

I want to move as much work as possible out of the comparisons. For the generic and no-case sorts I store the non-numeric key text already case-folded, and I compare it case-sensitively. Numeric keys can keep their original text, because the generic sort compares them by number. In `ParseNumber` I add a cheap early exit: skip leading spaces, and return false unless the first character is a digit, a sign or a point. I still need to confirm that the rest of `ParseNumber` accepts nothing that begins with some other character, so that this exit never rejects a text the full parse would have accepted.

I turn the row comparison into a three-way function that returns a negative value, zero or a positive value, and I flip the sign for descending sorts. That lets one linear pass check whether every adjacent pair is already ordered (comparison at most zero), and return early if so. This is sound because a stable sort would have left such a list exactly as it is. When a real sort is needed, I use `std::sort` and break ties on the original row index. That gives the same order as `stable_sort` without its extra buffer. I still need to check that the code after the sort does nothing that callers rely on when no rows move, such as a redraw or keeping track of the selected row.

For column fitting, the routine that measures texts currently goes through `TextMatrix`, which returns a copy of every cell's text. I add `TextRef`, which returns a const reference to the stored string and a reference to a static empty string for a cell that does not exist. Callers can loop over long columns without allocating. `TextMatrix` itself is left as it is.

Two small additions help the list window. First, `trackMouse` uses `CellAt` to record the row and column under the mouse on a press and on a move, and sets both to -1 when the point is beside the cells; `MouseRow` and `MouseCol` expose them. `mouseMoveEvent` only delivers moves without a button held if mouse tracking is on for the viewport, so that setting still needs a look. Second, `SetGridLineWidth` stores the width, never below 1, and redraws, and `paintCell` draws the grid lines with a pen of that width instead of a bare colour.

Tests should pin down several things. Generic, no-case and case-sensitive sorts should give the same order as before on mixed-case input, ascending and descending. Equal keys should keep their original row order. Numbers should still sort before texts in the generic sort. An already ordered range should be left untouched. `ParseNumber` should still accept leading spaces, signs and a leading point, and should reject words and blank text. `TextRef` should return an empty string for an out-of-range cell. `MouseRow` and `MouseCol` should be -1 after a press beside the cells, and `SetGridLineWidth(0)` should give a width of 1.